The main window's constructor and its helpers carry work that belongs to other pieces. The window builds the oscilloscope's help button itself. It holds the keyboard shortcut table and the tooltip wiring. It wires each tool window's scaling by hand, one connection per window. It launches the volume controls. It also runs the undo, mixer and stretch visits inline, polling and redrawing as it goes. This makes the window hard to read and easy to get wrong when another tool window is added. Each piece should own its own behaviour, and what users see and press should stay exactly as it is today.

Right now MainWindow does a lot itself. It creates the "?" HelpBut push button as a child of the oscilloscope frame and places it by twips. It defines kShortcuts and kTooltipKeys in an anonymous namespace. It builds the QShortcuts and appends key names to tooltips in addShortcuts. It connects TwipsCanvas::rescaled separately to the palette, the undo form, the mixer and the FX form. It hooks WinPlayVol and WinRecVol to shell::launchVolumeControl. showUndoWindow centres the form and calls showVisit, then spins services_.loop.waitForEvents until the form hides, then finishes the undo. showMixer keeps a mixerWaiting_ flag around mixer::openMixer and also listens to MixerWindow::mixed to show later mixes. stretch checks isOpen and then calls dsp::stretchCommand.

None of this is wrong, but each behaviour lives far from the widget it concerns. The window also has to know state_ and services_ details that the tool windows could hold themselves. The tool windows already share a shape: a fixed twips size, a TwipsCanvas, setPixelsPerTwip, and for some an Escape that closes. So I am moving them onto a shared ToolWindow base. UndoForm becomes a ToolWindow built with kSize and Escape::Closes. That drops its own canvas_, its setPixelsPerTwip and its keyPressEvent. With one base class, the four rescaled connections collapse into a loop over ToolWindow pointers connecting to ToolWindow::setPixelsPerTwip. The alternative is to keep per-class slots and four separate connects, which just repeats the pattern each time a window is added.

The visits move into their owners. UndoForm::visit takes the services and a centre point. When already visible it raises, activates and returns false. Otherwise it sets the caption from edit::openUndoWindow and the checkbox from state. It shows the form, waits while visible, calls finishUndoWindow and returns true, so MainWindow redraws only on true. That keeps today's behaviour, where the early return skipped the redraw. MixerWindow now takes Commands instead of state and services, and gets a visit(). The mixed-signal handling and the mixerWaiting_ guard have to go inside it, with the same rule: a later mix still refreshes the scope, and the first result redraws or refreshes as before. That needs checking in the mixer file. StretchBox likewise gets commands and a run() that covers the isOpen/raise case and the redraw.

The help button moves into OscilloscopeFrame, which emits helpRequested. The shortcuts move to ui/shortcuts.h as an addShortcuts taking the window, a lookup callback and a callback for word commands. MainWindow keeps only the playstop/undo/edit-word dispatch, because those touch its state. The "playstop" word still clicks StopPlay or Play by timerOn. clickButton now takes a widget rather than a name, so its definition moves or changes, and the header must match. The volume launcher wiring disappears from here. It probably belongs with ControlPanel, and I need to confirm it really lands somewhere, or those buttons go dead. The same goes for F1, which clicked HelpBut found through control(). The button must keep that object name and stay reachable, or the shortcut must go straight to the signal.

Edge cases: HelpBut's tooltip "F1" suffix depends on control() finding it after the frame builds it. The ToolWindow base must do the initial setPixelsPerTwip(kDesignPixelsPerTwip) that each constructor used to call. The mixer uses Escape::Ignored, so it must not start closing on Escape. The header drops mixerWaiting_ and the unused includes.

Tests should pin down several things. Each shortcut still reaches its button, and tooltips still carry their key text. F1 opens help. Rescaling resizes all four tool windows. A second Undo press while the form is open only raises it and does not redraw. Escape closes the undo form but not the mixer. A mix made after the opening one still updates the scope.